The disc CSV report names each session's files from the tree the list shows, which is Rock Ridge where the session records it. Windows shows the Joliet names of such a disc. The report should use a session's Joliet names wherever the session records them, so it matches what Windows users see.

Right now Report_WriteDiscCsv walks the model's session trees. For each tree it sets g_CurrentSession to that tree's ordinal and passes the tree straight to WriteTree. That means a session shown with Rock Ridge names gets reported with those names, even when the session also records Joliet. The fix is to ask Iso_ReportTree for the tree to report. It returns the session's Joliet tree where one is recorded, and otherwise the tree itself. Because it may read that tree from the drive the first time and keep it with the model, the loop variable can no longer be a pointer to const. I keep the per-tree session switch in place so the Joliet directories are read with their own session current. I also keep restoring the saved session after the loop.

One edge case is a Joliet read that fails. Iso_NamesTree returns nullptr in that case, and I have to check that Iso_ReportTree then falls back to the original tree instead of handing back null. Otherwise dereferencing its result would break. The JSON output already uses the same report tree for its report_name field, so the CSV and the JSON agree. A test should pin down three cases. A disc with both Rock Ridge and Joliet should report the Joliet names. A session with no Joliet should report its names unchanged. After the report runs, g_CurrentSession should be back to its value from before.